The main window still goes by Portuguese, Delphi-era names. The class is TfrmInicial, the global is frmInicial, the headers are uPrincipal.h and uPrincipal_ui.h, and the UI members have names like PageControl1, MenuItem231, mnNovaTabela and SynSQLSyn1. Anyone reading the code or the tests has to translate these names before they can follow what is going on. We want the main window, its headers, its generated UI and the SQL highlighter member to carry plain English names that say what they are. Every caller, including the whole GUI test suite, should use those names, and behaviour should not change at all.

Today every GUI test reaches the main window through the global frmInicial and the class TfrmInicial. It pulls its widgets from Ui::TfrmInicial, which comes from frmInicial->ui, and it includes mainwindow/uPrincipal.h together with mainwindow/uPrincipal_ui.h, the generated ui_uPrincipal.h or mainwindow/uPrincipal_textos.h. The DDL view test in this file works that way. It builds its list of five DDL views from tablesChild lookups plus frmInicial->viewsPage(), routinesPage(), triggersPage() and eventsPage(). It gets the highlighter by casting dm->SynSQLSyn1 to SqlHighlighter.

None of this is a bug. The names just don't describe anything. "frmInicial" means initial form, "SynSQLSyn1" tells you nothing about being the SQL lexer, and "MenuItem231" gives no hint of its action. The rename is mechanical, and the easy mistake is to go halfway. If only the class is renamed, the old global and header names stay behind as aliases and the two vocabularies live side by side. So I plan to rename all of them together. The class becomes MainWindow and the global becomes mainWindow. The headers become mainwindow/MainWindow.h and mainwindow/MainWindowUi.h, and the form file is renamed so uic produces ui_MainWindow.h and Ui::MainWindow. The texts header becomes MainWindowTexts.h, and the data module member becomes sqlLexer.

A compatibility typedef or a #define frmInicial would keep the old names compiling, and I'm deliberately not doing that. It would hide any caller I missed and keep the translation burden around. Without it, the compiler reports every leftover reference, which is exactly what I want from a rename.

Some things must not change. The objectName strings the tests look up, such as "ddlView", "saveDdlButton", "panelButton", "propertiesTabs", "tableDdlView", "useDatabaseAction" and "reconnectAction", belong to the page widgets and not to the main window form. They stay as they are, because renaming them would break findChild lookups and the language-file translation. The databaseSwitched signal keeps its name and only moves to MainWindow::databaseSwitched. Data column names like "nome", "nome_tabela" and "SCHEMA_NAME", and globals such as Conexao and TipoBanco, are outside this rename. The menu actions in the .ui file do change their object names, for example mnNovaTabela becomes newTableAction and MenuItem231 becomes dumpDatabaseAction. So I still need to check how the English texts in ingles.dat are tied to widgets. If they are keyed by object name, the text tables have to change with them, or some widgets will quietly stay untranslated.

The other work is in the other files. That means the connection, database-switch and page-layout tests, MainWindowFixture, the build file's list of sources and forms, and every place in the application that creates, deletes or calls into the window. The layout test reaches the page tab widget as PageControl1, which becomes pageTabs. The connection test lists the menu actions that depend on a connection, and they need their new names.

No new behaviour needs testing. The existing tests are the check. This file still has to prove that all five DDL views share the SqlHighlighter from dm->sqlLexer. It also checks that the views show line numbers and are read-only, that saving to a missing folder gives exactly one error box, and that opening each panel runs no statements and shows the expected DDL. The page-layout test and the test that every interface text finds its widget are the ones most likely to catch a missed rename in the .ui file or the text tables. The whole suite should pass unchanged except for the identifiers.